The rule that a 2D-Doc seal under the FR00 test key must never read as verified is written out separately in the page's signature state, the 2D-Doc JSON policies and signature verification, each slightly differently. They should share one definition so they cannot drift apart.

Today three places decide for themselves whether a seal is a published FR00 test seal. `signatureState` checks `is2dDoc()` and `header.certificateAuthorityReference == "FR00"` to return "test". `twoDDocJson` checks only the reference before appending `kTestPolicy`. `SignatureVerification::_verify` checks `is2dDoc()` plus a separate `caReference` pointer for null and for "FR00" before skipping. Because the same rule is spelled three ways, a change to it in one place could easily miss another. I want to put it once on `Tavro`, next to `is2dDoc()`, with a comment giving the reason, and have all three call it.

Each call site needs a check. In `_verify`, `caReference` is probably read from the same header field, but I need to confirm that before dropping the null test. In `twoDDocJson`, adding the `is2dDoc()` condition should change nothing if that function only ever sees 2D-Doc seals, which I still need to verify. Tests should pin three cases: an FR00 2D-Doc seal shows "test", carries the test policy and skips verification; an ISO seal whose reference happens to be "FR00" is not treated as a test seal; and a 2D-Doc seal under another authority verifies as before.